The window forgets too much between runs. Today the preferences file keeps only the JPEG quality and the window's language. Whether live preview is on, and which settings files were opened or saved recently, are lost every time the program closes. Users have to turn preview back on or off by hand and browse again for files they used a moment ago. These two choices should be kept with the language in the "GlobeForge" section. Live preview should default to on. The recent-files list should hold a small fixed number of names, newest first.

The preferences code has one generic pair of helpers at present. ReadPreference reads the file bytes, decodes them, parses them as an IniFile and returns one value, or nothing if the file can't be read. WritePreference reads the existing file and refuses to write if that file exists but is unreadable, so its contents are not lost. It then sets a single key, creates the parent folder if needed, and replaces the file atomically. The JPEG quality goes in "Orbgen" and the language goes in a section held in kLanguageSection, which is "GlobeForge".

Two new things need a home: the live-preview switch and a list of recent settings files. Both belong to the window, not to the Orbgen-compatible section. The comment on that section is explicit that "Orbgen" keeps exactly its one key, so everything goes into "GlobeForge". Since that section now holds more than the language, I'm renaming the constant to kOwnSection.

Live preview is a single boolean. I store it as "1" or "0" through the existing WritePreference. On reading, anything other than "0" counts as on, and a missing key or unreadable file also gives on. That makes preview the default, and a damaged value can't silently turn it off.

The recent list is the interesting part. I'll store it as numbered keys RecentFile1 through RecentFile8, with kMaxRecentFiles declared as 8 in the header so the window can use the same limit. Writing the list through WritePreference once per key would read and replace the file eight times. That is slow, and a failure partway through would leave a list that is half old and half new. Instead I'll generalise the writer into WritePreferences, which sets a list of key/value pairs and writes once. WritePreference stays as a thin wrapper, so the quality and language paths keep the same behaviour. Likewise I'll split out ReadPreferences, which returns the parsed document (empty when unreadable). The list reader then parses the file once instead of eight times, and ReadPreference becomes a one-liner over it.

Edge cases around the list. When writing, every slot up to the limit is set, and slots past the end of the given names get an empty string. A shorter list therefore clears stale entries from a longer one. Names beyond the eighth are dropped. When reading, empty or missing values are skipped rather than returned as blank entries. The remaining names keep their order even if there are gaps, say a hand-edited file with RecentFile2 empty. The index in the key is 1-based, which is why RecentFileKey adds one. I need the optional, utility and vector includes here, and vector in the header. The window code that actually uses these functions still needs a look to wire them in.

Tests should check several things. First, that live preview reads as true with no file, with no key, and with junk values, and false only for "0". Next, that a recent list round-trips in order; that writing three names after eight leaves exactly three; and that more than eight are cut to eight. Reading should skip empty slots. Writing the list must leave JPEGQuality and Language untouched. An unreadable existing file must still make the list write fail without replacing the file.